Adding a SoundFont on the Soundfonts page loads the whole file on the window thread before the list changes. With a large or compressed file the window freezes for the whole load, and playing music may suffer while it does. Adding a file should return at once. The new row should appear straight away, clearly marked as still loading, and turn into a normal row when the file is ready. Notes that are already playing should keep sounding without gaps. A file that turns out not to load should still raise the "cannot load" alert and drop out of the list.

Today `SFVIEW::AddFile` calls `AddSoundfontFile(path, font_handles)`. That call runs `LoadAnyFile` synchronously and refuses the file if no handle comes back. The slot table is a plain array of ints, one handle per slot, so a slot either holds a loaded font or nothing. No in-between state is possible, which is why the window has to wait. The slot table now keeps a `SlotFont` per slot with a handle and a ticket, and it works with a `SoundfontLoader`. The page has to move onto that: `fonts` replaces `font_handles`, and the loader goes to add and remove.

I will build the loader in the `SFVIEW` constructor, right after the remembered fonts load. Startup stays synchronous because `LoadRememberedSoundfonts` keeps its retry and exit alerts. The loader's ready callback is a plain function with a `void*`, so `PostLoaded` is a static that posts `MSG_SOUNDFONT_LOADED` to a window. That callback runs off the window thread, so it cannot call `Window()` itself. Instead `AddFile` stores the window in `loaded_target`, and the callback only reads that atomic. If it is still null, nothing is posted. When the message arrives, `TakeLoadedFonts` drains every finished result through `SoundfontLoaded`. I could poll from a pulse instead, but a posted message keeps all table changes on the window thread without a timer. The window's message handling still needs a look, to be sure it forwards this code to `TakeLoadedFonts`.

Tickets identify the loads, not slots. Rows shift as files are added or removed, so a slot number taken at request time could be stale by the time the load finishes. `SoundfontLoaded` gives back the slot the ticket ended in. If the slot is non-negative and has a row, I only call `ShowLoaded` on that row; a full rebuild is not needed. A negative result means the file did not load and its slot closed, so `ReAttach` rebuilds the list. The slots test now expects a missing file to be accepted at first and to leave only after its load ends, and the alert text should still be checked there. `ReAttach` marks a row as loading whenever the slot's ticket is non-zero. A rebuild caused by removing some other row therefore keeps showing loads that have not finished.

For the row, `FONTVIEW` gains a `loading` flag. When it is set, the name is drawn in a grey that gives only about 3.2:1 contrast on the panel colour, and a "loading..." label sits to the right of the name. `ShowLoaded` removes and deletes that label and sets the name back to black. It does nothing when there is no label, so the destructor can call it first. The destructor's parts list does not cover the loading label, so without that call it would be left behind.

Teardown order matters. The ready callback reaches back into the page, so the `SFVIEW` destructor resets the loader before any other member goes. That way no callback can land on a half-destroyed view. `RemoveSlot` also passes the loader. A slot removed mid-load has a ticket in flight, and the slot table probably needs the loader to drop or discard that result.

For tests, the slot-table case should add a real file and a missing one, then wait with `WaitUntilIdle` and drain. It should check that the missing file then brings the cannot-load alert, and that a too-deep path is still refused straight away. The JACK case should play an organ and a repeating lead while a compressed SoundFont and a large one load and are removed. It should check that no block of the organ falls silent and that each channel keeps its program. It should also check that a font removed under a sounding note is freed only after that note ends.